Importing a large board list is slower than it should be. Working out each board's country makes a lowercased copy of the country text on every call, just to match it against a short list of aliases. Matching should give the same countries without that per-row copy.

Today country_of cleans the last comma-separated part of the location. It first tries country_of_code. Only then does it build `folded` with fold_case and compare it for equality against kAliases. That table is a static array of pairs of const char*. The folded string is a fresh allocation for every location that country_of_code does not resolve, and it is thrown away after a handful of comparisons. This matches the rest of the import work, which is moving fields to views and away from copies.

I'll make kAliases a constexpr table of string_view pairs. Each alias is then compared to `country` in place with a case-folding equality, equals_folded. A match returns std::string(name). I'd rather not fold the alias table at startup, because the aliases are already lowercase and the per-call copy is the real cost. I still need to check that equals_folded folds bytes the way fold_case does, through folded_byte and std::tolower, and that it treats different lengths as unequal. Otherwise "u.s.a." or non-ASCII input could match differently than before. Tests should pin down that "USA", "U.S.A." and "The Netherlands" still map to their names. A one-part unknown place should still give an empty result, and an unknown country after a comma should come back cleaned but unchanged.